In the test where every ImportacionT row carries an over-long ApellidoyNombre, the expected error names the wrong record. The load writes rows in ascending key order, so the message cites the first line in that order. The test should expect that line, so it stops failing or passing by accident.

Right now this branch sets ApellidoyNombre to 60 'X' characters on every row of ImportacionT, with check constraints turned off for that write and back on afterwards. It then builds the expected message "Existe un campo del registro N°: " + primera + " que esta mal definido." The variable primera is probably the first line picked some other way, perhaps by insertion or display order. With every row bad, the one the load reports is whichever it writes first, and the load goes in ascending key order. So primera only matches when the two orderings happen to line up.

I'd rather not force some particular data ordering. Instead I'll ask the table for the line the load will hit first: NroLineas from ImportacionT ordered by NroClave, NroDoc, NroLineas with LIMIT 1, read through the existing valor helper and turned into a string. That ordering needs to match the load's key order, which still needs a check. I'll add a comment saying why this line is the one named. The other branch keeps its own expected message. The test should pin down that the message names the first line in ascending key order.